The designer's translation repository ignores the Corvix data module. Field display labels never get harvested as translatable text, and their English versions are never looked up. As a result, column captions coming from that module stay in Italian in English builds. The data module's texts should be harvested and translated just like those of the forms and the about box.

Today WriteDefinitions declares which class/property pairs carry translatable text. It covers things like TVtXEdit.BoundCaption and TOpenDialog Title/Filter, but nothing for TField, so a field's DisplayLabel is never treated as text. HarvestTranslationRepository builds its list of names from the forms plus "fmVtAbout", so the data module is never visited either. WindowTextInEnglish only consults EnglishTexts(), which probably holds only window strings. I'll add a {"TField", "DisplayLabel", pkText} record. I'll also add the data module's name to the harvested names by briefly constructing a TdmCorvix, the same way the forms are handled, rather than hardcoding its name the way the about box is.

For lookup, I'll keep EnglishTexts() as the primary source. When it has no entry, which shows up as an empty QString, I'll fall back to DataModuleTextInEnglish. That function probably lives alongside the module in DCorvix.h and needs a check. One edge case: a window text whose English is genuinely empty would also fall through to the fallback. That is acceptable. Tests should cover three things: a DisplayLabel gets harvested, a window text still wins over the fallback, and an unknown string still returns empty.